The broken fixer books for qelsample --hostile are built by their own copy of the book layout code, separate from the normal sample book. That copy has a private block size and its own big-endian and component-entry writers. If the book format or its encoders change, the hostile books can quietly stop matching real books and stop testing the fixer. The broken books should be built from the same layout code as the normal book, with exactly the same bytes as today.

Right now hostile_book_text sits next to the gaiji and record generators. It makes four 2048-byte blocks using a local Block constant. Two lambdas do the encoding: put_u16 writes a 16-bit big-endian value, and put_entry writes an identifier byte plus big-endian 32-bit start and count fields at offsets 2 and 6. Block 2 has an indent code at its start and another in its last two bytes. Book 1 declares 200 entries and fills 127 of them, where entry 0 is 0x03, entry 1 is 0x05 and the rest are 0x01, all pointing at block 2 with count 2. Book 2 has one heading and one 0xFF complex-search entry that points at block 4. That block declares 0xFFFF group records, and its first record claims 255 entries, more than the block can hold.

These lambdas repeat encoding work that book_text presumably already does. So I'll move the function next to book_text and build it with that file's BlockSize, put_be and put_component. I'm not keeping the lambdas, because they would let the two encodings drift apart. I need to confirm that BlockSize equals 2048 and that put_component lays out bytes like put_entry does: identifier first, start at +2, count at +6. I'll cast the offsets to size_t so the size_t arithmetic stays clean.

The declaration and its comment move to the book header, and I'll make the comment say more precisely what book 2 breaks. Callers probably need that header included, so I should check them. The key test is that both books come out byte-for-byte the same as before. That includes the indent code in the last unit of block 2, whose value unit is the first unit of block 3.